When a host acts on a long measurement while playing, the audio thread still allocates and touches fresh memory. This happens on a reset that runs in real-time work, on a loop back to the start that adds pre-roll, and on a jump far ahead after a restore. These moments are exactly where a dropout hurts. Each of them should finish on the rendering thread without allocating, and in a plain build without page faults. This should hold however long the restored history is. If a reset ever has to build its own storage, that should be countable from outside.

Today `ResetOnAudioThread` calls `EmptyStorage(1)` under its `AudioTurn`, and `ResetChange` does the same when it is built. The comment calls this "a fixed few small allocations", but in real-time work any allocation is too many. Each history store and both `GateSet`s come straight from the allocator on the calling thread. Restored stores have the same problem. `StoreOf` builds a `HistoryStore` that only knows its fill. `InsertAtBeginningAfterLoopingToStart` prepends every history with no place to put what it outgrows. A later write far ahead, or a pre-roll in front of slot zero, can therefore grow a page directory of a size nobody planned for.

For resets, I want empty storage that is ready before the audio thread asks for it. A small set of spare `Storage` objects (`kSpareResets` of them) serves this. Each has an atomic state: empty, busy or ready. `ResetStorage` first checks `RealtimeScope::Active()`. Outside real-time work it just builds fresh storage as before. Inside it, it claims a ready spare by compare-exchange to busy, moves the pointers out, and marks the slot empty. Only moving the pointers means the audio thread neither frees nor allocates. `RefillSpareStorage` claims empty slots the same way and fills them. The busy state keeps a take and a refill from touching the same slot. I call the refill wherever `ReclaimRetired` already refills the block pool, after its real-time early return, and once in the constructor so the first reset finds spares. I also considered having the turn holder build a replacement lazily, but that moves the allocation instead of removing it.

Spares can run out if more resets arrive between two refills than there are slots. In that case I fall back to `EmptyStorage(1)` and bump a relaxed `mSpareMisses` counter. The header can expose that counter as `SpareStorageMisses`. This is a name a user might need, because it is how they can see the fallback happened.

For growth, every store gets told its reach, meaning how far from its first slot its history can go in either direction. The 10 ms histories use `kMaxSlots10` and the 100 ms ones use `kMaxSlots100`. This goes through `StoreOf`, the `psr` gap-fill store and `blockFlags`, and the member `PagedHistory` declarations need the same second argument. The store can then reserve its page directory up front. Later writes add only pages and leaves, which the pool keeps in stock. The `GateSet`s get `ReserveSlots` with the same bound, both in `EmptyStorage` and after a restore builds them. `Prepend` now takes `mRetired`. Probably this is so that anything it still has to replace is retired and freed later, not on the audio thread. I still need to check that each `Prepend` overload accepts it.

Some edge cases need care. A `ResetChange` built on a non-real-time thread should still allocate normally rather than drain spares. Spares built in the constructor must exist before `housekeeper::Join`. Reserving the full reach makes every empty store's directory larger. It is worth checking that this cost is acceptable when a spare is built on every refill.

The tests should play on the rendering thread past the end of a restored multi-minute measurement, refilling every 10 blocks as the housekeeper would. They should then perform a reset, a loop to the start with pre-roll, and a jump far ahead. For each, they should assert zero allocations and zero spare misses. In plain builds, where sanitizer shadow mapping does not blur the count, they should also assert no new thread page faults.